`assemble_final` does too much in one body. After concatenating the segments, it also runs the whole 9:16 vertical conversion inline: the progress message, building the video and audio filters, trying the hardware encoder, and falling back to the software encoder. This makes the function long, and the conversion step is hard to read or reason about apart from concatenation and cleanup. I want the vertical conversion to be its own readable unit with the same behaviour: the same messages, the hardware encoder first, the software encoder on any nonzero exit, and the same output checks.

Right now `assemble_final` runs the concat command and checks `temp_output` with `require_complete_mp4`. It then does all of the vertical conversion inline. It prints the "Converting to 9:16 vertical at …x speed..." line using `host::short_decimal`, builds `vf_filter` from `video_filter(speed_factor)`, and gets `af_filter` from `ns.build_atempo_chain` with a Python float. It builds two `media::Argv` commands through `conversion_command`, one for `h264_nvenc`/`p1`/`-cq` and one for `libx264`/`ultrafast`/`-crf`. It runs the GPU one with `run_captured` and compares the return code to zero with `Py_NE`. If the code is nonzero, it prints the GPU-unavailable note, runs the CPU command with `run_checked`, and checks `final_output` with the software-encoder message. Otherwise it checks `final_output` with the hardware-encoder message. After that come the cleanup steps.

Nothing is broken. The problem is structure: one function mixes three stages. I'll move the conversion block into a function in the anonymous namespace, next to `print_text` and `conversion_command`, that takes `ns`, `paths` and `speed_factor`. These are the only inputs the block uses. `assemble_final` then calls it between the concat check and "Cleaning up...". I'll add a short comment saying the function goes from temp_output to final_output, hardware encoder first, software encoder on any status but 0.

I'll keep the body as a straight move rather than rework it. One option the code suggests is to turn the return code into a C long and compare it there. Another is to split GPU and CPU into their own helpers. Either would change behaviour subtly or go further than this task needs. The rich comparison against a Python zero stays, so any non-integer or odd return value behaves as before. Building both argv lists before running the GPU command stays too, even though the CPU list is sometimes unused.

There are a few edge cases. `host::check` must still raise through a comparison failure. `run_checked` on the CPU path must still propagate its error before the completeness check. Each branch must keep its own `require_complete_mp4` context string, so error messages do not change. The `Ref` objects now live in the helper's scope and are released when it returns, before cleanup starts. That should be harmless, since nothing after the call uses them. Nothing outside this file should need to change. The helper is file-local, and `assemble_final`'s signature stays the same.

Tests should pin down the observable sequence. With a GPU command that exits 0, there is no fallback message, the CPU command never runs, and `final_output` is validated. With a nonzero exit, the fallback message prints, the CPU command runs, and a missing or incomplete output raises with the software-encoder context. The speed text in the progress line should also match what it showed before for values like 1 and 1.5.